When the suggestion list opens under a mouse pointer that happens to be resting where an entry appears, that entry gets highlighted as if the user had chosen it, so pressing Enter runs the suggestion and not the typed text. Only a real pointer movement onto an entry should highlight it. A resting pointer should leave nothing highlighted, so that Enter still runs exactly what was typed.

Today the data-driven test for chosenSuggestionRunsItsQuery covers keyboard choice, clicking the second row, Enter with nothing highlighted, and Down then Up back to nothing. It has no case where the pointer is over the list without clicking. The list probably treats any hover or enter event over a row as a highlight, including the synthetic one a widget gets when it appears under a stationary cursor. The fix belongs in the list's hover handling: it should highlight only after an actual move to a new position, not on the first position it is given. That matters more to me than tuning the hit test.

For the test I add two rows, both typing 钟. "rest" sends a single mouse move to a point inside the second row's rect and presses Enter, expecting 钟 unchanged. "move" sends two moves inside that row and expects 钟2. I map through the window handle with QTest::mouseMove. I offset each point from the row centre by a few pixels that earlier rows never used. QTest can drop a move to the position the cursor already holds, and these offsets keep each move delivered. That way the "rest" case is not passing only because nothing arrived. The single move stands in for the pointer already being there when the list opens.